The fidelity checks drive typing, pasting, Insert commands, Undo and Redo, and compare the saved file byte for byte, but Replace and Replace All are never exercised. We need to know that replacing text keeps each file's line breaks and Windows-1252 encoding, and matches what the Find window promises.

Today the table rows give a file's starting bytes, a script of actions and the bytes expected once saved. The actions cover Type, Delete, Paste, Clear, New, the Insert commands, Undo and Redo, so a replacement that normalised line breaks or re-encoded a Windows-1252 file would go unnoticed. I am teaching the runner two more actions, Replace All and a single press of Replace. Each is followed by what it searches for, and the runner probably picks that from short lists of search and replacement texts. A small model of matching predicts the result: case folding unless Match Case is on, and Whole Word refusing a match next to a letter, digit, mark or "_".

The random scripts alone may miss the cases I care about, so I am also adding two fixed rows. In the first, Replace All folds "a" in a Windows-1252 file. Both "a" and "A" become the replacement, the CRLF and the lone LF survive, and é is still saved as the single byte E9. The second uses Match Case and Whole Word on "a_a a A". The first press only selects the standalone "a". The second replaces it. "a_a" and "A" stay untouched.